Two places set up or grow a read-only file view: the first mapping and the later growth when the file gets bigger. Each one checks for failure, records the new base and length, and updates the guard slot, and each does this in its own copy of the code. This is a refactor with no change in behaviour. It should leave one place that records where a view now lies and tells its guard, so the two paths cannot drift apart.

Right now `map` calls mmap, returns false on MAP_FAILED, stores base and length on the View, and then calls `publish`, which writes begin and end into `guards[v->slot]`. `cover` does the same thing after mremap with MREMAP_MAYMOVE. Because of that, the failure check and the field updates exist twice, and only the guard store is shared. If someone later changes how a view is recorded, for example the order of the stores or what happens on failure, they have to remember both places. I want `publish` to take the pointer that mmap or mremap returned, plus the requested length, and to do the whole job. It returns false on MAP_FAILED and leaves the view alone. Otherwise it sets base and length and then stores begin and end. Then `map` and `cover` each become a single call. I prefer this over a small helper that only updates the fields. That would still leave the MAP_FAILED check repeated, and the check is the part that matters most to keep the same everywhere.

Edge cases stay as they are now. A failed mremap leaves the old mapping, the old length and the old guard bounds unchanged. The `size <= v->length` early return in `cover` is not touched. The guard is still written only after the View fields are set. Callers of the old no-argument `publish` would break, so I need to check that `map` and `cover` are the only ones. A test should cover a first map, a growth that moves the mapping with the guard bounds following the new base, and a failed growth that leaves the bounds and length as they were.